Private message queues are created with mode 0777, so any user on the machine can read or write them. The queue should belong to its owner alone, readable and writable only by the owner. Nobody else should be able to inject commands or read replies.

Today the queue test asserts that `msgctl(IPC_STAT)` reports `msg_perm.mode & 0777` equal to 0777. That means the creation path passes world-readable and world-writable permission bits to msgget. Probably this is an `IPC_PRIVATE | IPC_CREAT | 0777` call in the queue-creation helper, and I still need to check it. The fix is to create with 0600 so only the owning user can send or receive. I don't want 0660 or 0644: group or other access has no use here, and an owner-only mode is the narrowest that still works.

The test gets renamed to CreatesPrivateQueuesOfTheOwnerAlone. It should pin the mode to exactly 0600 and keep the existing checks: a distinct id for a second queue and an empty queue (`msg_qnum` zero). I also need to look at whether korvadm runs as the same user as korvad. If it doesn't, it would lose access, and I'd need to know how its error reporting for a missing or inaccessible queue behaves.